The main window is getting playback, a waveform picture of the held sound, and undo/redo buttons, but the controller never tells the window when the held sound is about to change or has changed. As a result, playback could keep reading a sound while it is being replaced, and the picture and undo state would go stale. Opening a file and every transform (reverse, speed up, slow down) should tell the window before and after they touch the sound, even when they fail. Undo and redo commands should exist, with nothing to undo yet.

Today `TMain::Open` saves the status text, sets the opening status and reads the file into `Sound` inside a try. `InsideOutButtonClick` and `RunInStages` first refuse anything that cannot run: `FrameCount` for a sound that was never loaded, and `Transform.Check` for a factor whose result would be too large. They then set a status and rewrite `Sound` or `WorkSound`. None of these paths tells the window anything about the sound. The window interface now has `SoundWillChange` and `SoundChanged` for this. The window needs the first call so it can stop playback, and the second so it can redraw and refresh what can be undone.

I could put the two calls by hand at the start and end of each path. But the reads and transforms throw, and a missed `SoundChanged` would leave the window thinking a change is still in progress. A small scoped guard calls `SoundWillChange` when it is created and `SoundChanged` when it is destroyed, so the pair always matches however the change ends. I place it after the refusal checks, so a refused command never brackets anything. In `Open` it comes after the saved status and before the opening status, so a failed open still gets the full pair. That fits, because `SoundChanged` only promises that the sound *may* have changed. The guard forbids copying, so it cannot fire twice.

The header declares `UndoButtonClick`, `RedoButtonClick`, `CanUndo` and `CanRedo`, and the form wires its buttons to them. For now they do nothing and report false, so the buttons stay disabled until a history exists.

Tests should check the fake window's sound log for each command. Open, reverse and both staged transforms should each record one "will change" then "changed" pair. A failed open should also record the pair. A refused command, either with no sound loaded or with too large a result, should record nothing. `CanUndo` and `CanRedo` should be false.